Our database runs with write-ahead logging at synchronous=NORMAL, so a power cut can lose notes the user already saw saved. Commits should be fully durable. Simply raising the sync level is not enough, though: the commit that fills the log would then also copy it back into the database with full syncs, and the full-text index sometimes merges its segments inside an ordinary write. Either one can make a single save take a noticeable time on the GUI thread. Saves should stay quick. Files tied to deleted rows should only disappear once that deletion has actually committed.

Right now `Database::open` turns on WAL and foreign keys and then sets `synchronous=NORMAL`. The comment justifies this by saying it saves a sync on every commit. With WAL, NORMAL keeps the file consistent, but the last commits before a power loss can vanish. For a notes program that is the wrong trade. So I will leave synchronous at SQLite's default of FULL, say why in a comment, and have the test assert that `PRAGMA synchronous` reads 2.

FULL makes SQLite's automatic checkpoint expensive. The checkpoint runs inside whichever commit pushes the log past its threshold, and with full syncs that copy can take a tenth of a second or more. I want to replace the automatic checkpoint by installing `sqlite3_wal_hook`. At SQLite's usual 1000 pages, the hook only asks a checkpointer that owns its own thread to do the copy. That checkpointer probably needs its own connection to the same path, since it works apart from the GUI connection. Offloading alone does not bound the log: during an import or a sync pull, writes can arrive faster than the thread copies them back. So at eight times that threshold the writer runs a passive checkpoint itself. To reach the hooks I need the raw `sqlite3*` from the Qt driver. A `handle()` accessor will check that the variant's type name is `sqlite3*` and return null while nothing is open.

The full-text index has a similar stall. FTS5 merges segments inside the write that fills a level, which costs tens of milliseconds. The test notes that a merge only happens on the spot once a level reaches 16 segments. The fix is a single-shot `QTimer` that fires 200 ms after the last write. It runs `INSERT INTO notes_fts(notes_fts, rank) VALUES('merge', 32)` and re-arms at zero delay for as long as a slice makes progress. I will read "fewer than two changes" from `sqlite3_total_changes64` as "nothing left to merge". The merge is itself a commit, so it goes through the WAL hook. A flag stops it from re-arming its own timer there. If a caller's transaction is still open (`sqlite3_get_autocommit` is false), the slice must not run, or it would commit that caller's rows too. In that case it just retries later. After migrations finish I also start the timer once, so merges left over from the last run get done before the first real write has to do them.

Files named by deleted rows have the same transactional problem. Removing them right away loses them if the transaction rolls back. I will add a call that removes the files at once outside a transaction and otherwise queues them. A commit hook deletes the queued files, and a rollback hook clears the queue. Callers that delete rows with attached files still need a look, so they can switch to this call.

Teardown order matters. The destructor must clear all three hooks first, so no callback reaches a half-destroyed object. Then it resets the checkpointer before closing the main connection. That way the main connection closes last and leaves no `-wal` file behind. The header needs the timer, the queue, the checkpointer pointer and the flag, and the build needs the sqlite3 headers.

Tests should cover the following. Inserting large notes until the log passes the threshold yields a nonzero count of completed checkpoints. After close, no `-wal` file exists, and on reopen all rows are present and `integrity_check` returns ok. A dozen single inserts collapse into fewer index segments once writes stop. A merge slice does not commit while a caller's transaction is open.